The console-run tests that start the program and wait on it give up too early when the machine is slow or busy. Examples are the test that drives a terminal through tmux, the fatal-error key test and the piped-output test. The server sometimes takes longer than the current waits to reach its started state or to shut down after Ctrl-C or SIGINT. The test then fails even though the program behaves correctly. Other suites that start the program have the same problem. These waits need more headroom, so that a failure means something is actually broken and not that the machine was slow.

In this file each test launches the program and then waits with a fixed bound. The tmux test waits 30s for the shutdown hint to appear and 30s for the exit after C-c. The fatal-error test waits 30s for the press-any-key prompt, 30s for the exit after a key, and 30s for a /c run with input from /dev/null. The piped test polls up to 300 times at 100ms until three "operation_ok" marks appear, which is about 30s, and then waits 30s for the exit after SIGINT. None of these bounds measures correctness. Each is only a ceiling that stops a hung run. On a loaded runner, starting the database server and the other start steps can plausibly take longer than that, and the test fails for no real reason.

The fix is to double those ceilings. The 30s waits become 60s, and the poll loop's limit goes from 300 to 600 iterations, so it gives up after about 60s. I keep the loop's 100ms step and only raise the count. A successful run still exits the loop as soon as the third mark shows up, so fast machines lose no time. The same holds for WaitFor, WaitExit and Wait, which return once their condition is met. A longer ceiling only slows down runs that are already failing.

Some waits are deliberately short and must stay as they are. The fatal-error test checks that WaitExit(1500ms) returns an empty string, to show the program does not end without a key. Lengthening that bound would slow the test and would not change what it checks. The 2500ms sleep in the piped test also stays. It is there to let two passes of the main loop happen, not to cap a wait. I considered one shared constant or an environment-driven scale factor, but the files spell their durations out inline. The smallest consistent step is to raise each startup and shutdown bound to the same 60s.

Other suites that start the program need the same treatment. The drive-mapping and status-page tests wait on "BDE" and on the exit after SIGINT with 30s. The service-run helper and its as-user variant call RunProgram with 40s. The command-line table test and its /i call use 30s. All of these should go to 60s. In the command-line test, the /u call run as nobody stays at 30s. It is expected to fail the service call and return quickly, so it does not wait on a server start.

What the tests check does not change. The expected exit code is still 0, the piped output still has five "operation_ok" marks (three starts, two stops), no statistics line appears in the pipe or in the final screen, and the hint appears exactly once. Only how long the tests tolerate slowness changes, so the assertions stay exactly as they are.